The "compare day", "lunar return" and "progression" menu commands in the base form each repeat the same sequence. It copies the chart into the second chart, sets that chart's type, asks for a date and time in the dialog, and opens a window. The three copies can drift apart: only one carries the note that the second chart is never CHART itself. I want this flow in one place so the three commands behave the same and a fix reaches all of them. What users see should not change.

Right now CompareDayItemClick, MoonreturnItemClick and ProgressionItemClick are identical except for two values. Each calls CopyChartToChart2 and sets CHARTTYPE on the returned chart (Day, LunarReturn or Progression). It fills a tParms from CHART, runs TDateTimeDlg through execAndFree, and returns early if the dialog is not accepted. Otherwise it assigns the parms to the second chart and calls OpenWindowKind with the matching WindowKind and {.owner = this, .pair = CP}. The only things that change are the chart type and the window kind. Only the progression copy explains that the second chart is separate from CHART.

I'll add one private member, openDatedSecondChart(ChartType, WindowKind), that does the sequence. The comment about CopyChartToChart2 moves there, and each menu handler becomes a single call. The header needs the declaration. It also needs forward declarations of ChartType and WindowKind as enum class with int32_t as the underlying type. That lets it avoid pulling in their full headers, so those underlying types must really be int32_t, which I still need to check. SunreturnItemClick sits between them, but I'm not touching it here. It probably differs enough that forcing it into the same helper would bend the helper's meaning. It still needs a look to confirm.

The order has to stay exactly as it is. The chart type is set before the dialog. The parms come from CHART, not from the copy. Cancelling returns before AssignParms and OpenWindowKind, so no window opens. The owner stays `this`. A test should pin these down for each command: with the dialog accepted, the second chart has the right CHARTTYPE and the chosen date, and the right window kind opens. With the dialog cancelled, no window opens.